Request text carrying a literal NUL byte, such as a form body, is still accepted, although an escaped NUL (%00) is refused. Callers then see a value cut short at the NUL. A raw NUL should make the request be rejected in the same way as an escaped one, because it is not what the sender meant.

At present isWellEncoded walks the text and looks only at '%' characters. It requires two hex digits after each one and rejects the escape %00. Every other byte is skipped. A raw '\0' inside the string_view therefore goes through untouched, and once the text is handed on as C text it truncates the value silently. That is exactly the harm the comment gives as its reason for refusing %00. The simplest consistent fix is to return false on any NUL byte inside the same loop, before the '%' check, so raw and escaped NULs fail at the same point. I'm also updating the comment to say that no byte, raw or escaped, may be NUL.

The test should send a body containing an embedded NUL, for example "act=start_server\0x&sid=1" built with an explicit length so the literal isn't cut off. It should have a matching CONTENT_LENGTH and a form content type. It should expect every parameter to be absent, which is the same outcome the existing malformed-escape cases pin down. The query string probably goes through the same check, though I should confirm that.